The main window opens at a fixed size with a fixed minimum, whatever screen it lands on. On a small or scaled display the window can come out taller than the usable area, or partly off the screen, and the user cannot shrink it to fit. The same can happen when the window is dragged to another monitor. The window should always fit the available area of its current screen, title bar included, and stay reachable. Separately, the page inside the window needs to be told the desktop's state: colour scheme, text scale and what closing does. It should get this whether it exists already or is created later.

Today the constructor calls resize(520, 700) and setMinimumSize(400, 560) with literal numbers and never looks at the screen again. showEvent sets the icon once, calls ensure_page, and does nothing about geometry. So a screen whose available area is smaller than 700 logical pixels high forces the window past its edge. Because the minimum is the same 560 everywhere, the user cannot drag it smaller than that either. I'll name the size and least size as constants and add a fit_screen that takes screen()->availableGeometry(), subtracts the window manager's frame (frameGeometry minus geometry), and bounds both the minimum and the current size to that room.

Timing is the catch. The frame is only known once the window manager has decorated a shown window, so a single fit at show time will usually see a zero frame. I'll fit in showEvent, then again after a short settle timer. I'll also connect the QWindow's screenChanged signal so a move to another monitor refits. That connection happens once, guarded by a flag, because showEvent runs on every show and windowHandle may be null before the first one. I could just rely on the minimum and let the window manager clamp the window, but a minimum above the available area is exactly what prevents that. So the minimum itself has to come down.

Edge cases: when the window is minimized I still lower the minimum, but I don't resize or move it, since a move could un-minimize it on some window managers. If the frame, including its title bar, sticks out of the area, I move it back in with std::clamp. The upper bound passed to clamp uses std::max with the area's left/top, so a window wider than the area doesn't hand clamp an inverted range, which is undefined. That move only happens while the window is visible.

The page state is a JSON string built by the application and handed to the window with set_page_state. The window stores it and sets it as a dynamic property on the page if one exists. ensure_page applies it when the page is created later, because a window started minimized has no page yet. The app side builds the JSON from a DesktopLook and the tray status, and only pushes it when the text differs. Tests should pin that the minimum drops below the least size on a small screen, that an off-screen frame is moved inside, that a minimized window isn't moved, and that a page created after set_page_state carries the property.